In the scale-two Wayland display test, the lambda handed to WaitForShot names its parameter `shot`. That is the same name as the outer `const QImage shot` being initialised, which is confusing and likely draws a shadowing warning. I want the names distinct and the test behaviour unchanged.

The test AtOutputScaleTwoItDrawsAtDevicePixels declares `const QImage shot` and initialises it from WaitForShot. The predicate lambda passed to it takes a parameter also called `shot`. Inside the lambda, that parameter hides the outer variable, which is still being initialised at that point. The code compiles and works, but it reads as if the outer image were being inspected. It probably also trips shadowing diagnostics such as -Wshadow, and warnings-as-errors builds could fail on it.

The smallest fix is to rename the lambda parameter to `candidate`, since it is a frame being judged. The outer `shot` stays as it is, because the later assertions on size and mixedBlocks read it. The predicate keeps the same checks: width equal to 800, a Background count above 100000 over the full rect, and mixedBlocks at least 20. I rewrap it across lines for width. Behaviour does not change, so no new test is needed. Other tests that use the same pattern may deserve a look.